When someone sends a support log or the output of --version, neither says which Qt, QtWebEngine or Chromium the program runs on. Browser-engine bugs often depend on exactly that, so both should name those versions alongside vantrelnut's own.

Today the Linux and Windows copiers of the support log each build their own first line: "vantrelnut" with VANTRELNUT_VERSION, "started, process" and the process id. They convert the id through different integer types, quint64 on Windows and qint64 on Linux, and neither says anything about the engine. SupportLog::start() takes no arguments, so it has nothing to pass on. I want one place that builds the opening lines, so I am declaring firstLines(process, runsOn) in the header, where both platform copiers can call it. start() now takes runsOn and hands it to the copier thread or the forked process. The engine line itself comes from EngineCompat::versionLine(), and the caller of start() probably computes it once.

Passing the text in keeps the log independent of the web engine headers. It also lets the same string feed CommandLine::answer for --version. Each first line has to end with its own line end. Tests should pin the exact --version output: the version line, then runsOn, then a newline. firstLines deserves a test of its own too.